Restoring a picture whose name had no extension produces a wrong name that ends in a bare "." instead of the plain captured base name. A dry run of restore also needs to show the exact target name the real restore would use, without renaming anything.

Today restore_entry builds its target inline as base_name + "." + extension. When the captured extension is empty, the result ends in a dot. The comment I am adding with the fix explains the case: a name without a "." was renamed to one that ends in its last ".". So restoring has to leave the dot off when the extension is empty.

The dry-run path in RestoreJob must check the reserved-name and exists conditions against the same target that restore_entry would rename to, without calling it. A second inline copy of the concatenation could drift from the first. So I am moving the rule into a public restore_name(entry), declared in the header next to restore_entry, and having both callers use it. I am also rewording the restore_entry comment to point at it. Tests should pin down an empty extension, which gives just the base name, and a normal extension, which gives "base.ext". They should also check that the dry-run message shows the same target as the real restore.